zoquel-render accepts a FILE.zq argument, --save-zq, and a palette map file, but today it refuses parameter files outright, and --palette only knows the four built-in names. Users want to start a render from a saved .zq and override it with options, save the .zq of what was rendered, and colour with a Fractint .map palette. The usage text should say all of this.

Right now build_settings returns "not available yet" for both o.parameter_file and o.save_zq. apply_palette matches only default, greyscale, biomorph and rainbow8, and rejects anything else as an unknown palette. The usage string lists FILE.zq in the synopsis but never says what it does, and its --palette line shows NAME|FILE.map but describes only the four names. So the help text lies once the feature lands. I'll load the .zq first so every later option overrides it, as the explorer does. I'll write the .zq only after the image has been written successfully. A name ending in .map or containing '/' is treated as a map file and not as a built-in.

The help needs a line stating that FILE.zq is the starting point and that options override it. The --palette line should mention a Fractint map. Error messages should name the file and the reason, for example the strerror text on open, or a record that is the wrong size. Tests should check several things. --type must override a loaded .zq. An unreadable .zq must be refused. A .map path must load and a missing one must be refused. --save-zq must write nothing when the image write fails.